The way `search --build` turns one candidate into a tree (FAT32 second locations added, content-found copies of named files dropped) lives only in the CLI's search command. The GUI now needs to open another found volume or a saved scan and should show the same tree, so that post-processing should be something both can call.

Today `cmdSearch` calls `session.BuildTree` for the chosen candidate and then adjusts the tree itself. It calls `AddFat32AlternativeLocations` when the root's file system is `FsFat32`, then `DropRawCopiesOfNamedFiles` with the session's raw files and settings. The GUI is gaining "Other Volumes Found…", which rebuilds a single candidate from a session, and "Open Saved Scan…", which shows the result of a loaded session without scanning. If those paths call `BuildTree` directly, they lose the FAT32 second locations and show duplicate raw copies. If they copy the three steps, the two front ends will drift apart.

So I am moving the sequence into a library function, `BuildCandidateTree(session, candidate, types, progress)`, declared next to `BuildRootFileNode`. The CLI command then makes one call and keeps its null-root check and output handling. The function should apply the FAT32 step to the candidate at the index it is given, not to a different one, and it should return the `Outcome` unchanged on cancel. A test should pin down that `search --build` output on a FAT32 image stays the same, and that the tree the GUI builds for that candidate matches it.